When a write to a detector ends with the KOB missing, the app always says the detector may hold part of the write, asks for the write again, and names the configuration kept before. That is only true if the KOB went away partway through the write. If the KOB could not be opened for the write at all, nothing reached the detector, and the user should get the plain missing-KOB error instead of a false warning.

Today writeReadDetector runs the write session and, whenever the failure's outcome is TransferOutcome::KobNotFound, passes it to interruptedWrite. That turns it into the "may hold part of the write; write again" message with the kept file. Any other failure goes through unchanged. The trouble is that KobNotFound covers two cases. In one, the link never opened for the write, so the detector took nothing. In the other, the link was open and then the KOB vanished, so some runs may have landed and others not. The session result itself does not separate them. I could try to add a new outcome inside RunWorkflowSession, but the link already counts its opens. So I read context.link.timesOpened() before the session and compare it after. If the count changed and the outcome is KobNotFound, the write really started and the partial-write message applies. Otherwise the failure goes back unchanged. I also put braces on the if/else chain so the added local sits cleanly.

The comment on interruptedWrite should say it is for a KOB lost after it was opened. A test should unplug the KOB partway through the write, after the read before the write and the first run have gone through. It then checks that the kept before-write file exists and that a single error dialog names it with the "may hold part of the write" text. It also checks that the status line says the same and the window goes back to idle.